The Shift-JIS, EUC-JP and UTF-8 detectors in the encoding guesser each carry their own copy of the same byte walk: step over single bytes, check the continuation bytes after a lead, score a complete sequence, reject on the first bad byte. Only the byte ranges differ, yet each loop is written out separately, so the three can drift apart and the actual encoding rules are hard to compare side by side. I want the walk written once and each detector reduced to its byte rules. Results and scores must stay exactly as they are today.

Today each of IsSJIS, IsEUC and IsUTF8 keeps its own index and its own while loop over the bytes. Each reads the byte at i and either advances past a single byte, hands a lead to the Sequence helper, or returns false. Sequence checks the continuation bytes that are present with a validator. If the tail is cut short, it adds no score and moves i by one, so the bytes that are present get looked at as sequence starts too. If the sequence is complete, it adds the score and jumps past it. The validators all take an index parameter that none of them uses. IsEUC and IsUTF8 also carry an `ok` flag whose only job is to turn a failed Sequence into a return. So the helper shares the inner step, but the loop control, the index bookkeeping and the yes/no handling are still repeated three times.

I will move the whole walk into one routine and let each detector supply only a classifier for the byte at a sequence start. The classifier answers with a small value. It says the byte is a single byte, or a lead needing a given number of further bytes with a given score and a test for them, or a byte that ends the detector with no. Because the index argument is never used, the continuation test can be a plain function pointer on one byte. That keeps the descriptor trivially copyable and lets the classifiers be non-capturing lambdas. Naming the tests (SJIS trail, EUC byte, EUC half-width kana, UTF-8 continuation) also puts the rules where a reader can compare them.

I considered the other forms the code suggests. One is to keep Sequence and only fold the `ok` pattern away, but that leaves three loops. Another is a 256-entry table per encoding, which would hide the ranges that are now readable as InRange calls. Either a virtual detector class or the template-on-classifier approach would work. A template keeps it in this file with no allocation, and it matches how Sequence is already templated.

The behaviour has to carry over byte for byte. For Shift-JIS, bytes up to 0x7F and 0xA1–0xDF are single bytes. Leads are 0x81–0x9F and 0xE0–0xFC, with one trail in 0x40–0x7E or 0x80–0xFC, scoring 2. For EUC, 0xA1–0xFE leads one more byte in 0xA1–0xFE, scoring 2. 0x8E leads one byte in 0xA1–0xDF, scoring 2, and 0x8F leads two bytes in 0xA1–0xFE, scoring 3. For UTF-8, 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 lead 1, 2 and 3 continuation bytes in 0x80–0xBF, scoring 2, 3 and 4. Anything else fails. The truncated-tail rule and the bound on present bytes must stay identical. Score must keep whatever was added before a failure, because callers probably read it even when the answer is no. An empty input still answers yes with no score added.

The public signatures of the three detectors do not change, and the Ignore checks stay first, so callers should need nothing. IsUTF7 and the other detectors are not touched. Still, I should look at whether anything else in the project calls Sequence before I drop it.

Tests should pin the current results rather than new ones. They should cover pure ASCII, one complete sequence of each kind with its exact score, and a lead at the very end with its tail missing (answer yes, no score). They should also cover a truncated lead followed by bytes that must then be judged as starts, and a bad continuation after earlier complete sequences, where the answer is no and the earlier score is kept. Finally, each ignore flag should still give false.